The start form's QSO and Contest menus have no mnemonic, so a keyboard user cannot open them with Alt plus a letter and has to reach for the mouse. Both menus should be reachable from the keyboard, with Alt+Q and Alt+C.

Today the start form titles these menus "QSO     " and "Contest  ", padded with spaces and with no ampersand, so Qt assigns no Alt shortcut. The fix is to put the ampersand into the titles themselves, as "&QSO     " and "&Contest  ". I am not building a separate shortcut table: Qt's mnemonic handling gives the underline and Alt activation at no cost. The spacing has to stay exactly as it is, because it probably sets the menu bar's layout.

The existing test TStartForm.SortLogInTheQsoAndTheContestMenuSortsTheChosenFile finds menus through MenuEntries by their exact title text. Once the titles carry the ampersand, the old lookups would match nothing and the test would fail, so it must ask for the new titles. Its check that "Sort Log" appears in both menus stays the same. It thereby pins that the titles are exactly these accelerated strings. Any other code that looks up these menus by title text probably needs the same update, and I still need to check for it.